The file panel, the folder tree, the task manager and the virus class each carry public getters that exist only so tests can look inside: the panel's selection and row files, the tree's selection, the task manager's task list, game result and deleted data, and a virus's stray files. These getters widen the game objects' interfaces for no gameplay reason. Test-only access should move out of the production classes. The long random-input soak test still needs to check every invariant it checks today, with exactly the same verdicts.

The soak test reaches into game objects through production getters. It calls getStrayFiles on each virus when counting infections. In checkPanels it calls getSelected and getRowFiles on the FileManager and getSelected on the FolderManager. At the end of a run it calls getGameResult on the task manager to serialize the record. The file panel's header already keeps a private friend for tests, FileManagerProbe, which counts builds. So there are two styles side by side: public "for checks from outside" getters and a friend probe.

I'm settling on the friend style for all of these. Each class befriends an inspector class, and the public getters go away. FileManager now names FileManagerInspector as its friend in place of FileManagerProbe. Virus names VirusInspector. I'm assuming TaskManager and FolderManager get matching inspectors. This mirrors the GameInspector this test already uses, so every test reads the same way. Keeping the getters with a "test only" comment wouldn't narrow anything.

One wrinkle is that the inspectors are built from a non-const pointer, so in checkPanels `list` and `tree` become plain FileManager* and FolderManager* instead of const pointers. The result of each selection getter goes into a local const File* or const Folder*, so the null check and the scan lookup read the same as before. getFolder stays public and stays in use. The stray-file loop and the record serialization keep their logic and only change where they read from.

Other callers have to move too. The game tests switch to the task manager inspector for tasks, gameResult and deletedData. The build-count checks switch from FileManagerProbe::builds to the inspector's builds(). The benchmarks switch for rowFiles and tasks. The inspector headers also need defining, and any remaining users of the removed getters need a look. For testing, the soak test's verdicts must not change. A panel selection or row file that is on no disk is still reported. A folder-tree selection off every disk is still reported. Stray files still count toward a virus's files. The serialized game record is unchanged.